Every instance of the eight constraint classes carries a creating-thread id. Only IfThen enforces thread ownership, so every other constraint object pays for an unused field. Only IfThen objects should store an owner, and ownership checks and messages must keep working as they do now.

Today ConstraintObject holds an owner field for every constraint kind. new_constraint_object fills it for every object. checked_constraint and constraint_dealloc read it only when kind is IfThen. The other seven classes allocate and set a thread id that nothing reads. I want the owner to live only where it is enforced, so I plan to derive an IfThen-specific struct from ConstraintObject that adds the owner. Keeping the base layout first means as_constraint and all the shared slots still work unchanged. Making owner optional inside the base would not shrink anything.

create_constraint_class then needs a basic size argument. I default it to sizeof(ConstraintObject) so the seven other callers stay as they are, and create_if_then_type passes the larger size. Every read or write of owner must be guarded by kind == IfThen and cast to the derived type. That covers construction, the checked access and dealloc, and the panic message text must stay the same. A test should check that IfThen still panics when used or dropped from another thread. It should also check that the other classes keep working, and probably that their instance size has shrunk.